The simulator's result and request structs use capitalised data-member names such as Size, Typed, Length and Received, while other structs use camelCase or snake_case. Data members should be lowerCamelCase throughout, so the code reads consistently and new tests don't guess wrong names.

Today ClientResult exposes Received, Length, Size, Typed and Complete, and ClientRequest exposes Letter, Name, Content and TypedLines. These are plain data fields written in the style usually kept for types and functions. Elsewhere the same inconsistency shows up: the screen geometry has client_width and client_height, the colour quad has Lane, and the monitor's load result has First, Last and so on. I'm renaming the fields to lowerCamelCase (size, typed, length, received, complete, letter, typedLines, clientWidth, lane, first) and not adding accessors or aliases. The structs are simple aggregates, and a shim would only keep both spellings alive.

This is a pure rename, so behaviour stays the same. Every reader has to follow, including DeviceClient's Begin, Take, Advance and ReceivedExactly, the end-to-end services tests, and these request-table tests that read Results()[0].size and .typed. Any aggregate initialisation by designator would need a look too. The existing tests are the check: they must compile and pass unchanged in value.